The viewer-picture tool for an opened results file can only save a screenshot of the viewer. I want it to also write the set being shown as a report, to a path given as an optional fifth argument. That way the report output for an opened file can be checked next to the picture, without clicking through File, Report….

Today opened_shot loads a results file, optionally types an intake and picks a dose unit, waits, and saves a grab of the window to the second path. The viewer is getting a File, Report… item backed by writeReport(), which asks the user for a file name. A command-line tool has no user to answer that dialog. So rather than add a second entry point that takes a path, I queue a scripted answer with kvor::ui::SaveFileDialog::scriptNext({true, args.at(5), {}}) and then call writeReport(). That runs the same path the menu runs, dialog included, which is what I want to look at.

The report step runs only when args.size() > 5, so the usage line and header comment gain a fifth argument, and the header needs common/ui/dialogs.h. It runs after the picture is saved, so the screenshot is unchanged. I should still check whether writeReport picks PDF or HTML from the file's extension, and whether it returns only once the file is written, since main returns right after it. A test should pin down that a report file appears at the given path and that the existing four-argument runs still work unchanged.